The sweep job writer always names a helper program as if it sat beside the running binary, even when it doesn't, so jobs break when the helper is only on the PATH. Finding the program's own folder and sibling tools should work one consistent way everywhere.

Right now three places each read /proc/self/exe on their own. The ProgramBeside in the sweep code joins the parent folder with the name and returns that without checking that the file exists. It falls back to the bare name only when the link cannot be read, so a helper installed only on the PATH gets an invalid path. Plot does check with std::filesystem::exists before preferring the sibling. BundledDataFolder reads the link a third time to find ../share/drivanto. I want one ProgramFolder and one ProgramBeside in the shared path helpers, declared in their header. The sweep copy goes, and Plot and BundledDataFolder call the shared versions.

For the sibling test I use access with X_OK rather than exists, so a non-executable file of that name falls back to the PATH. I need to make sure unistd.h is included here. ProgramFolder returns "" on failure, and both ProgramBeside and BundledDataFolder treat that as "not found". Tests should pin down a few things. ProgramFolder should be non-empty and absolute when /proc is available. ProgramBeside should return the bare name for a missing program, and the full path for an executable placed beside the test binary.